When the bank withdraws a transaction after we have stored it, the statements and export windows do not handle it properly. The export selection still loads it, so it can end up in an exported file and be counted in the totals. That should never happen. At the same time, the user should still be able to see these withdrawn lines in the grid. They should appear in place among their neighbours, marked as withdrawn by the bank on a given date. They must stay out of every total, every line count and every file written.

Today the export selection builds its WHERE clause in ConstruireCondition. Of the deletion flags, that clause only drops rows marked supprimee. It knows nothing about the deleted flag the bank sync sets when a transaction is withdrawn, so ChargerExportEnMemTable loads withdrawn rows into the working table. Every export writes from that table, and the display copy and the recap are built from it too. The cause is just this missing condition. Withdrawn rows are treated as live, so they get exported and they inflate the sums.

The first fix is that ConstruireCondition always filters on COALESCE(deleted, 0). I don't want a separate "include withdrawn" path that could leak into an export. So the condition takes a mode: Retrait::Exclues for the export selection and Retrait::Seules for reading the withdrawn rows alone. Both cases produce an explicit clause, so no caller can forget it. The export table then never holds a withdrawn row, whatever mode reaches it.

For display I considered loading withdrawn rows into the working table with a flag. I rejected that because every exporter and every recap computation would have to learn to skip them, and one miss would put them in a file. Instead, ChargerLignesRetirees fills a separate vector, lignesRetirees in the export state, and sorts it with the same order as the display copy. The grid model can then interleave the two lists. That means the comparison function, which is currently a free function in the anonymous namespace, becomes a public static, AvantDansAffichage. Both the selection code and the model that merges the lists probably need the same ordering. The SELECT text, the binding of :iban, :dmin, :dmax and :upd_min, and the already-exported test all move into small helpers, so the two loaders share them. The SELECT gains deleted_date at the end of the column enum (ColDeletedDate), so each withdrawn line can carry its date.

A few edge cases need care. ChargerLignesRetirees parses the dates again, and on a bad date it quietly returns 0 after clearing the vector. ChargerExportEnMemTable has already logged that error, so a second log would be noise. Updated-at filtering doesn't apply to withdrawn lines, so that bound is passed empty. The already-exported skip still applies, so a withdrawn line that was exported earlier stays hidden unless re-export or history is chosen. RemplirCopieAffichage clears lignesRetirees, because the withdrawn lines belong to the selection that produced the display copy. Any reload that skips the withdrawn read must not show stale ones.

Other code has to change with it. The window's chargerMemoire gets a flag so that only the interactive Charger reads the withdrawn lines; RechargerPourExport does not. The "nothing found" message must also consider the withdrawn list. The footer sums and line counts skip rows the model marks as withdrawn. The model takes the second vector, strikes out the label but not the status, shows "Retiree par la banque le dd/MM/yyyy" as the status, and adds a tooltip. The header declares the enum, the helpers and a forward declaration of ExportDisplayLine.

A test should insert a withdrawn transaction between two live ones and press Go. It should check that the line appears in its sorted place with the status text and the strikeout on the label only, and that the footer totals and the warning count ignore it. It should also check that an export run never writes it.